The test that kills a writer in the middle of appends and rewrites gives false confidence. It asserts that every record it finds is internally whole, but a rewrite in place that is cut short can legitimately leave a record half old and half new. It also never checks that each committed change is actually there with the committed values, or that no extra records appeared. It can hang if the child stops on its own. I want the test to state exactly what survives a kill, and to cover each step of a single rewrite deterministically.

Today, in each round of `WriterKilledMidChangeLeavesCommittedRecordsAndReindexMends`, the child sends a single 'c' byte per commit. The parent counts these bytes and kills the child. It then drains the pipe in non-blocking mode and walks every record from 2 to `LastRec()`. Records with seq 0 are skipped as "the one being appended". For every other record, the name, date and memo must match what `NameOf`, `DateOf` and `NoteOf` give for the owner, seq and val read from that same record. In append rounds it also checks that each seq from 1 to the count appears exactly once.

That is self-consistency, not durability. A record that fell back to an older committed value would pass. So would an extra stray record. A kill during the in-place rewrite of a replace round can stop the write partway through the record, so the bytes already written stay and the rest are old. The current assertion calls that a failure, even though it is the expected result for the one change that was in flight.

The replace branch also has two loose ends. It silently `continue`s when `LockRecord` fails. And because the parent still holds the pipe's write end, a child that exits early leaves the parent blocked in `Receive` forever.

I want the parent to know exactly what was committed and what was in flight. The single-byte protocol cannot carry that, so I will send a small trivially copyable struct per event. It holds 'b' before a change begins, with the record number or 0 for an append, and 'c' after the commit, with the values written. The channel gains `SendValue`/`ReceiveValue`, which write the struct in one write no larger than `PIPE_BUF`, so it arrives whole. The parent closes its write end right after spawning, so the reads end at EOF once the child is dead. That replaces the `O_NONBLOCK` drain.

From these events the parent keeps a map from record number to committed values across rounds, plus a running record count. In a replace round it also checks that the child read each record as its last committed value left it, meaning the same owner and seq and val plus one. After the kill, the table must hold exactly the committed count, or one more only when an append was in flight. A record whose rewrite was in flight is only required to keep its owner and seq, since a rewrite leaves those as they were, and it is then dropped from the map. Every other mapped record must match exactly, checked by a helper that reports which fields differ. After `DBREINDEX` and the extra append, the map and count are updated, so the final reopen can check every record and the total.

Random kills rarely land on interesting byte boundaries, so I am adding a second test. The child locks record 2 and calls `WriteRecord`, which writes the new memo while the record stays in memory. It then `pwrite`s the first N bytes of the record buffer and kills itself. The values of N sit inside the value field, so 9 becoming 10 shows 19, and inside the name and the date, where day 30 over day 19 shows 39. Others stop before the AKT flag and inside the memo block number, where 13 over 1 shows 11, another record's block. N of 0 means only the memo was written, and 1000 means the whole record was written with no index touched.

The second test pins these down. Records 3 to 12 stay intact and record 2 keeps its owner and seq. It is fully old at 0 and fully new once the whole record is written. Reindex gives whole indexes, and a fresh rewrite of record 2 comes out whole without disturbing the others.